When kozpack creates an archive, each given path is stored under its last component only. Files cannot be read relative to another folder or taken from a list such as `git ls-files`, and nothing can be left out by pattern. A name the extractor would refuse or split also has no clear outcome. Users packing source trees need `-C`, `-T`, `--exclude`, `--exclude-from` and `--strict`. They also need a way to give every name its own 8.3 form for DOS, a listing of each name as written, and counts of names left out or changed for DOS so that the exit status can report them.

Today `create_archive` takes plain strings, so a path carries no folder to read it from, and it is probably still named by its last component as the old walk comment says. `CreateOptions` has no room for exclusions or strictness. The only DOS handling is warnings for names DOS cannot create, and `CreateSummary` reports nothing about names, so the command line has no way to exit with status 1 when files were left out. The header also declares `read_source_file` and `header_fits` with forward declarations of `Header` and `SourceEntry`, and defines `STORE_LEVEL`. These are internals that callers of create do not need.

I am changing the entry point to take `InputPath`, which keeps the path as given plus the `-C` folder it is read from. `create.h` then includes `file_tree.h` rather than forward-declaring `SourceEntry`. `CreateOptions` gains `exclusions`, `strict`, `dos_names` and a `FILE* listing` for the "LONG -> SHORT" lines. `dereference` stays but sits with the walk-related fields, which feed `WalkOptions`. Putting the listing on a `FILE*` keeps create free of any output policy, and the caller decides where it goes. `CreateSummary` gains `left_out`, `dos_shortened` and `dos_refused`. The CLI can then pick exit status 1 and print totals without parsing warnings.

I am moving `read_source_file`, `header_fits` and `STORE_LEVEL` out of this header, probably into `packed_entry.h` or the encoder header; `create.h` includes both. The tests still refer to `STORE_LEVEL`, so its new home has to stay reachable through those includes. I still need to check that. The `create_archive` comment needs updating too. Names left out and names DOS writes differently now also produce warnings, besides special files and names DOS cannot create.

Some edge cases need care. A relative path under `-C` must be read from the folder but stored as given. An absolute path must ignore the folder. `strict` must turn a left-out name into an error, with nothing left at the output. The tests should switch to `{"in", dir.path()}` and check that entries are named `in/...`. They should also pin the summary counters: an excluded folder adds nothing, an odd name raises `left_out` without `strict` and fails with it, and `dos_names` produces distinct 8.3 names that show up in the listing.